The xlsx library keeps its internal machinery (worksheet, shared strings, XML text helpers, package and packager) in a bare top-level `detail` namespace, with headers sitting directly under `xlsx/` beside the public ones. That generic name can easily clash with another library's `detail` namespace in the host application. It also makes it unclear which headers callers are supposed to include. The internals should live in a namespace owned by this project, and their headers should sit apart from the public ones. The Sheet API that users call must behave exactly as before.

Today the Sheet implementation holds a reference to `detail::CWorksheet` and reaches into `detail::CCell`, `detail::CellKind`, `detail::AppendNumber`, `detail::FromUtf8` and `detail::ParseNumber`. It includes `xlsx/sharedstrings.h`, `xlsx/worksheet.h` and `xlsx/xmltext.h`. The public Sheet header forward-declares `CWorksheet` in a top-level `namespace detail`. Any other code in the program that also uses an unqualified top-level `detail` shares that namespace with us. The internal headers also look no different from the public ones.

The fix is to move the internals into `vh::xlsx::detail` and their headers into an `xlsx/detail/` subdirectory. Only the internals move. `Sheet`, `Book` and `XlsxError` stay where they are, so user code keeps compiling. The public header's forward declaration becomes `namespace vh::xlsx::detail { class CWorksheet; }`. The friend declaration, the private constructor and the `m_worksheet` member all get the full qualification.

In the Sheet source I could open the namespace or add a namespace alias to keep the old short spelling. I choose to write `vh::xlsx::detail::` in full at each use. It costs some line length, and several `Find` and `Put` calls now wrap onto a second line. In return, every use is easy to search for, and no alias can drift out of sync with the namespace. The function-local `using vh::xlsx::detail::CellKind;` stays in `readStr` and `readNum` so the switch cases read the same as before.

The behaviour of every method must stay byte-for-byte the same. `readStr` still returns nullopt outside the limits, for missing cells, and for the kind in the first case branch. Numbers are still formatted through `AppendNumber`, and bools still give "TRUE"/"FALSE". `readNum` still parses text and formula-text cells, falling back to 0.0. `writeNum` still stores a non-finite value as an Error cell holding "#NUM!". `writeStr` still interns the text and stores a Text cell. None of this logic changes; only names and include paths do.

Beyond this file, every user of the internals has to follow. The worksheet unit tests, the mutation test and the fuzz target spell `detail::CSharedStrings`, `detail::CWorksheet`, `detail::CPackage`, `detail::CPackager` and `detail::CXlsxException`. All of them need the qualified names and the new include paths. `xlsx/xlsxerror.h` stays at its current path. `XlsxError` itself stays unqualified, but `CXlsxException` moves into the new namespace. The internal headers themselves, their implementation files and the build's header lists probably need the same move, and I still need to check them. The Book implementation presumably uses `detail::` too and must be converted as well.

The existing tests are the check. If the worksheet tests, the mutation test and the fuzz harness compile and pass unchanged apart from names, the rename preserved behaviour. That includes reading cells across kinds, cells outside the limits, and damaged parts being refused without crashing. I should also confirm that no stray unqualified `detail::` remains anywhere, since a leftover one would either fail to compile or silently bind to someone else's namespace.